The keypad page's pin picker lets any free pin be dragged onto a key line, including the pin the chip's IR driver uses for the LED. A matrix can then end up with a row on that pin (PB2 on the chip these tests use), and the IR output and the keypad fight over it. That pin should not be offered to any key line, and dropping it on a line should change nothing. LCD_Standard remotes choose their IR output pin separately, so there the driver's pin stays available. An LCD_Simple remote drives the LED from it, so there it is reserved.

At the moment the picker treats a pin as taken only once a key line holds it. The IR driver's pin looks free like any other. The matrix test relies on this: it builds its four rows from PB0 to PB3 and expects parameter 18 to read "PA0,PA1,PA2,PA3, ,PB0,PB1,PB2,PB3". That is exactly the setup I now want to forbid. PB2 is the LED pin for this chip's IR driver, so the test is currently pinning the bad behaviour.

The fix belongs in how the picker decides whether a pin is free. The driver's LED pin should count as taken from the start, not only after a drop. I prefer that to rejecting the drop afterwards, because IsFree already feeds both what the strip offers and where a drop may land. The dialog tests use the same IsFree and DragPin helpers, so they can check the rule without knowing how it is built.

The rule depends on the remote type. An LCD_Standard remote sets its IR output pin on its own, so on QK37A0660 PB3 should stay free. An LCD_Simple remote drives the LED from the driver's pin, so PB3 should be reserved there. Dropping a reserved pin also needs care. For a pin dropped on a line that is already taken, the existing rule is to take the first free line. A reserved pin must not fall into that path. It should simply leave parameter 18 as it was, which is empty on a fresh step keypad. One more case is a project that already has a row on PB2. My intent is that it keeps that row as loaded and loses it only when the user changes the keypad, so it loads and saves unchanged. I still need to check that the loader does not throw that row away on its own.

The matrix test has to move its rows to PB0, PB1, PB3 and PB4. It should first assert that PB2 is not free. After the four drags, it should drop PB2 on the last row and check that parameter 18 still ends in PB3,PB4. Several later checks follow from the new rows. After the cancelled dialog the test should expect PB4 to be taken rather than PB2. The saved IOConfigItem line should carry the new list. On reopen, the fourth row should hold PB4.

In the step-keypad test, PB2 should be not free, and dragging it to line 0 should leave parameter 18 empty before the PA pins are placed. In the backlight test, I'll open the chip once as LCD_Standard and check that PB3 is free. Then I'll open it as LCD_Simple and check that PB3 is taken.